After a Word export opens, the closing message box lays its text out for a right-to-left reader. That text was written for left-to-right order, so its colon, full stop and the file path end up in the wrong places. The message should read correctly with the path intact.

Today `announce` picks one of two strings, depending on whether `dialogs.openUrl` succeeds. It then calls `dialogs.message` with the default buttons. The box now lays its text out per line unless it is told otherwise. The text from `closingMessage(path)` was composed assuming left-to-right order: its colon and full stop belong at the start of the line in that order, and so does the path. In a right-to-left layout these jump to the wrong end. The fix is to pass `Dialogs::Direction::LeftToRight`, and only for the success case. The "no application" fallback keeps the default direction, since its text isn't written that way.

I could keep the ternary and compute a direction alongside the text. Two separate calls with an early return are clearer, though, and leave room for the comment explaining why. Because direction follows buttons in the signature, I have to spell out `Buttons::Ok` explicitly on the success call.

Every `Dialogs` implementer needs the new parameter. That includes the fakes in the tests and the tool's own dialogs. A test should check that `FakeDialogs` records `LeftToRight` for the closing message and `PerLine` for the fallback.